Font face substitution is not safe when several drawings are rendered on different threads at once. The lookup that maps a requested face name and pitch/family to an installed text family, and the lookup that returns a face's installed spelling, each keep a process-wide memo that concurrent callers can read and write at the same time. That can corrupt it or crash. Concurrent rendering should work, and repeated lookups should still be answered from the shared memo.

Right now SubstituteTextFamily and InstalledFaceName each hold a function-local static std::map. Each call looks up a key: the lowered face plus a separator and the pitch byte in one case, the lowered face alone in the other. On a miss it computes and inserts the result. Initialising a function-local static is thread-safe, but nothing guards the map after that. Two threads calling find and emplace together is a data race on a std::map, and that can corrupt its tree. The cached values come from the installed fonts, which do not change during the run, so sharing them across the whole process is right. Only the access needs serialising.

I'll give each function its own static std::mutex and take a scoped_lock before building the key and touching the map. The lock covers the whole lookup, including the font query on a miss. That keeps things simple and stops two threads from computing the same entry twice. The cost is that misses are serialised, which is acceptable because they happen once per key. A per-thread cache would avoid locking but repeat the work on every thread. A shared_mutex adds complexity for little gain. The early return for non-text roles in InstalledFaceName happens before the lock and touches no shared state, so it can stay outside.

I'll also document why the other singletons are shared. FixedTextEngine::Shared is stateless apart from its metrics. PangoTextEngine::Shared is already thread_local, holding a font map and faces that never change. Whether those Pango resources really stay per-thread still needs a check. A test should call both lookups from several threads with overlapping face names and check that the results match single-threaded answers, ideally under a thread sanitizer.